When json_escape has to truncate its output to fit the buffer, it can stop partway through a multi-byte UTF-8 character. The JSON then ends with a broken byte sequence. Truncated output should end on a whole character so it stays valid UTF-8.

Today json_escape walks the input bytes and stops when it reaches the terminator or when n + 8 is no longer below capacity. It copies ordinary bytes straight through, including bytes of UTF-8 sequences. When it stops because of the capacity limit, the cut can land after the lead byte or a continuation byte of a multi-byte character. The output then ends on a partial sequence, which probably upsets JSON consumers. Truncation only happens when the loop stops while *p is still nonzero. For that reason I move the pointer declaration out of the for header, so it can be read after the loop.

The helper utf8_cut_length, declared in the shared header next to set_message, has the behaviour I need. Given a length, it backs up to the start of a last character that the length would split, and it leaves non-UTF-8 bytes as they are. I call it on out only when the loop was cut short, before writing the terminator. Calling it only in that case keeps full-length output unchanged. Inputs containing stray bytes, control characters or escapes are only trimmed if a split sequence sits at the end. Backslash escapes are ASCII, so they never match a multi-byte prefix. A test should feed a string with multi-byte characters placed so the limit falls inside one, and check that the output ends on a character boundary.